Filling a picture's parsed record means copying the sequence and picture parameter sets and scaling lists out of parser state into the record. These are several separate copies, and the large one can run between misaligned addresses, which is much slower on some processors. This matters because the cost depends on where the two objects were allocated. The copy should always be fast and do the same thing as before.

Today StoreSlice copies the active PPS into m_ppsCopy and zeroes its slice_group_id. It refreshes m_spsCopy only when the source pointer or the store count has changed, and it copies six 4x4 and two 8x8 scaling lists into separate members. FillRecord then assigns Sps and Pps, zeroes slice_group_id a second time, and makes two more memcpys into the record. Source and destination alignment depend on where each object was allocated. A large copy whose destination sits a few bytes past its source within a page is many times slower on some processors.

I plan to group the SPS, PPS and both scaling-list arrays into one 16-byte-aligned struct, laid out at the same offsets they have in H264ParsedData. A leading padding array stands in for the record's picture fields. Static asserts check each offset and that the struct ends where Bitstream begins. FillRecord then makes a single memcpy between equally aligned addresses. slice_group_id is already zeroed at store time, so that still carries over. StoreSlice only needs to write into the new struct's members. A test should check that a filled record's Sps, Pps and scaling lists match the active sets and that slice_group_id is zero. The test should also cover a repeated SPS, where the copy is skipped.